Two small output problems need fixing. First, the print options have "Puzzle Words" ticked by default, but a page layout with no word list quietly prints no word bank at all. The same silent loss happens for any ticked part the layout has no room for: title, body, clues, words or bonus question. The print options should show a plain note naming the missing parts. Second, the plain-text clue and word lists go ragged once a number reaches two digits. The numbers should be padded so every entry's text starts in the same column.

Printing today follows the ticked options without checking them against the chosen layout. If a part has no object of its kind on the page, that part is simply dropped, and the user has no way to know. I want a pure helper that takes the print options and the layout and returns either an empty string or one sentence, "This page layout has no place for the …". The options dialog can show that sentence. Keeping the helper free of UI lets it be tested directly. The dialog still has to be wired to show the note, probably whenever the options or the layout change.

For each ticked flag, the check asks whether any used object in the layout has a matching kind. Clues are special: Across, Down or Combined clues all count, so a layout that has only combined clues does not complain. The names read "the Puzzle Title", "the Puzzle Body", "the Puzzle Clues" and "the Puzzle Words", but "the Bonus Question" has no prefix. Several names are joined with ", the " and the last with " or the ". An unticked part never counts as missing. I could have hidden or disabled the ticks the layout can't serve, but that would throw away the user's choice. A note is less intrusive.

The test should build a layout with only the objects it needs. The record is large, so it goes on the heap, and a small lambda resets objectCount and fills in kinds. The cases to cover are:
- the default options against a layout lacking only a word list, which names just the Puzzle Words;
- the same layout with words unticked, which gives an empty note;
- a layout with only the puzzle and combined clues, which names title, words and bonus in that order with the "or" join;
- a full layout, which gives an empty note.

For the text export, the existing expectation still holds: with single-digit numbers there is no padding, so "1. CAT" stays as it is. When any number has two digits, the shorter numbers get leading spaces. The width has to be worked out over the whole export, not per list. Setting only the third across number to 12 should also pad the down list, giving " 1. COT". The test should pin " 1. CAT", "12. TEN" and the padded down entry, with the headings and blank line left in their positions.